`quorix ask --async` often reports success when nothing useful happened. If the model gives an empty, blank or null direct answer, or an empty object, it prints an empty "Final answer:" (or the word null) and exits 0. It also exits 0 when every planned step was refused or every specialist call failed. A huge `--timeout` such as 1e300 is not handled cleanly. A plan with an enormous number of steps gets delegated without any limit. I want each of these endings to print a clear message and give the right exit status, and I want tests that pin them down.

The test `EachEndingOfTheRunIsToldAndGivesItsExitStatus` is table-driven. Each `Case` has a name, a replay script, an expected exit code, fragments that must appear on some output line, and fragments that must appear on none. The loop always runs `ask --async "Write f" --timeout 20` with `QUORIX_REPLAY_SCRIPT` set, and checks that the run takes less than 15 seconds. Only a few endings are covered, such as the empty plan and the round limit. Nothing covers an answer that says nothing, or a session where no step produced a result.

The cause sits in `run_async`. The user callback turns whatever result arrives into a string and treats it as the final answer. A null result becomes "null", and an empty string becomes an empty answer, but the run still counts as answered and exits 0. On the runtime side, a result that is only a specialist's "[Error…" text still counts, so "every call failed" looks like success. The plan is to flag two states when the answer arrives. If the session still exists, the flag is whether any result is real: a non-blank string that is not an error mark. If it does not, the flag is whether the direct answer is empty. Each flag gets its own message and exit code 1.

Two more gaps go with this. First, the timeout is handed straight to `wait_for`, and converting a huge number of seconds to a clock duration overflows. I will clamp the wait to a longest wait while keeping the user's number in any "Timed out" message. Second, `handle_task` delegates every step that names an agent. I will cap it at `MAX_DELEGATED_STEPS`, which is 32, and report all the steps left out as one error from "main", not one error per step.

For the tests, I extend the table rather than writing separate tests, so every ending is checked the same way, including the 15-second bound. One case needs an extra option, so `Case` gets a trailing `args` field with an empty default. The existing aggregate initializers keep compiling, and the loop appends these args after the fixed ones. The later `--timeout 1e300` then probably takes precedence over the 20; I should confirm that the option parser lets the last value win.

The cases:
- **Empty answers.** Empty, blank (" \n "), null direct answer, an empty object, and an empty LLM text each expect exit 1 and the no-answer message, with no "Final answer:". The null case must also not print "null".
- **Direct answer.** A plain answer still exits 0 and does not show the no-answer message, so the check cannot fire on everything.
- **No step names an agent.** This keeps NO_RESULTS and must not show the no-result message.
- **Every step refused.** With steps for "main" and "user", I expect "Step not delegated", the no-result message and the summary, with exit 1.
- **Every specialist failed.** The coder returns a model error, which is reported as "[Error] LLM call failed". I expect the no-result message and exit 1.
- **Huge timeout.** With 1e300, the run answers "Hi." and exits 0, never printing "Timed out".

The big-plan case builds 100,000 identical coder steps. The script has only one route, one decision, one summary and one coder reply, so one coder result serves the whole round. It expects the line "99968 plan steps not delegated: a plan may have at most 32" from main, which is 100,000 minus 32. "Step not delegated" must be absent, because nothing was refused one by one, and the no-result message must be absent because the coder's result is real. The 15-second bound also catches any per-step work that grows with the size of the plan. A separate runtime test should pin the exact count of delegated steps and check that main reports the left-out steps in only one event.